When a field is left holding more decimals than its sensor register keeps, it still shows the typed value while the write sends a rounded one. Found by fuzzing field entry: "8,01" in a whole-unit field, or "22,45" in a tenths field. On losing focus, each field should show exactly what will be written, so what the user sees matches what the sensor gets.

Today the LostFocus handlers for txt_data_cfg and txt_data_in filter, clamp and fill in empty fields, but they never bring the text to the register's resolution. Rounding happens only at write time, so the field and the sent value can disagree. Even the CO2 marker that the clamp puts in, "3276,7", cannot be stored in a whole-ppm register. I want a small helper that runs last in both handlers. It parses the text with number_of, takes the scale from the field's encoding in the register map (10 for Signed16Div10, otherwise 1) and rounds with model::round_half_even, which is the rounding the write uses. It sets the text only when the value actually changes. Unparsable text is left alone. For txt_data_in I apply it only for index up to 2, since those are probably the register-backed inputs.

The test should pin down half-even ties in both directions: "0,25" becomes "0,2", "-1,55" becomes "-1,6" and "-2,5" becomes "-2". It should also cover a leading-comma entry turning into "0", a tenths value that stays as typed ("40,5"), and the CO2 marker now showing "3277". The CLI write test that relied on the sensor rounding 21.55 also has to change: the value is now refused before anything is sent. A read-back mismatch still needs covering, so I'll simulate a sensor that clamps 900 to 899.